The hand-over test for the import window finds the batch frame's start button by its caption, "开始抽取". The several-files frame on the main window has a button with the same caption, so the lookup can return the wrong one. The test should always check the batch frame's own button.

In handOverFillsTheMainWindow the test gets the MainWindow for Form1 and calls findByText for a QPushButton captioned "开始抽取". It then checks that the button exists and starts disabled. The caption is not unique, though. The several-files frame carries a "开始抽取" button of its own, so a text search returns whichever match it reaches first. That may be the wrong frame's button, and the enabled-state checks would then be testing something unrelated to the hand-over.

I will look the button up by object name instead, with findChild and "Command3", which is the batch frame's button. Qt does not require an object name to be unique either, but here the caption is repeated while "Command3" is the batch frame's button. I'll add a short comment explaining why the lookup is by name and not by text, so nobody switches it back. The QVERIFY on the pointer and the check that the button starts disabled stay the same, now tied to the correct button. It is worth checking whether other tests search by this same caption.